After a first start writes its files without waiting for the disk, a machine crash can leave them empty. The start's note is meant to catch that, but it is not itself sure to be on disk before those files. It also depends on boot identities and file modification times to decide which files are suspect, and a later start in the same boot rewrites it. So a crash can leave broken files with no usable note. I want the note on disk before any file the start writes. If any note is left, whatever its text, its files should count as possibly lost until the program's end has flushed them to disk.

Today `StartFileWrites` takes the folder and a boot identity. Before the first file, it writes a note starting with "boot <id>". When the start ends, it adds a "since" time and "written", and sometimes an "up-to" time carried over from an earlier start. `MayBeLost` and `Suspect(path)` then compare file modification times against the note's own time and those recorded times. A later start of the same boot treats nothing as suspect and takes the note over with its own boot line. Without a boot identity, the start flushes its files at its end. `SettleStartFiles` removes only a note whose boot matches the current one.

The weak point is the note itself. It is saved through the same unflushed path as the start's files, so nothing orders it onto the disk ahead of them. A crash can lose the note while the files are already truncated on disk. The time logic adds more ways to be wrong: clocks move, a file saved by the user can fall inside a window, and an empty note after a crash forces everything to be suspect anyway. A missing boot identity needs its own code path.

I'd rather make the guarantee structural. Inside the start's scope, the note is written, flushed, renamed and its folder flushed, before the first file's first step. The start's own files stay unwaited (just write and rename), which keeps the start fast. The question "may files be lost" becomes a plain check for a note on disk, `StartFilesMayBeLost(folder)`, with no boot identity or times. If a note already exists, a new start leaves it untouched, because its own files are covered by that note. Rewriting it would reopen the window where a crash leaves neither.

The end of the program, `SettleStartFiles(folder, folders)`, flushes the file systems and only then removes the note. If the flush fails, the note stays. With no note, it does nothing. Deciding what to rebuild is then coarser: everything the start might have written is redone. That is probably why the seeded-file renewal gains a way to mend every copy. The shell test that relied on a "since" time to keep a later user save goes away. Callers in the shell still need a look to drop the boot identity and the `Suspect` checks. The unflushed-saves scope in the text-file layer must flush the note even when the first save is inside a file set or a deferred sync.

For edge cases: a start that writes nothing must leave no note. Old-form notes, empty notes and odd text all just mean "may be lost". A note that cannot be confirmed on disk at the end must survive.

The tests record steps through `FileFaults`. The first test checks that the note's steps are Write, Flush, Rename, FlushFolder, that the first file's first step comes at index 4, after them, and that a later file only writes and renames. It also checks that the note remains afterwards and the file has its bytes. The second test loops over several note texts, confirms each reads as possibly lost, and confirms a start's save leaves the bytes unchanged. The third test checks that a failed flush keeps the note, that a good settle takes exactly FlushFileSystem then Remove, and that no note means no steps.